Loading a picture from a file accepts any path, including a directory, device or pipe, and reads and parses it even when it is plainly not the class's format. A bitmap header may also declare enormous width or height before any size check applies. We want early, clear refusals, so that untrusted files such as skins are rejected cheaply before anything large is read or allocated.

Today TBitmap::LoadFromFile opens the path with TFileStream in fmOpenRead and hands it to LoadFromStream with the caller's limits. So it skips whatever checks the base TGraphic::LoadFromFile now makes. That base method refuses anything that is not a regular file with EFOpenError, and it refuses, with EInvalidGraphic, a file whose first bytes the class's CanLoad rejects. I'll make the limits overload go through the protected OpenPictureFile. It also needs a TBitmap::CanLoad override, which accepts a head of at least two bytes starting with 'B' 'M'. The JPEG and icon classes get their own signature checks at the same time.

NewDib currently guards only the total size: stride compared against MaxDibBytes divided by height. A single huge dimension can still slip through arithmetic elsewhere. So I add a check right before the stride computation that refuses width or height above MaxDibDimension, with "Bitmap is too wide or too tall". Tests should cover several cases: a directory path, a non-"BM" file with the limits overload, a one-byte file, and NewDib just above MaxDibDimension on each axis. They should also show that a normal BMP still loads.